A device presenting into one of our windows with a menu bar asks for the whole OpenGL drawable. Its frames can then run under the bar or be sized to the full window. Devices should size and show frames by the client area below the bar. Windows that have no bar should still get the whole drawable.

Today the device and the back-buffer sizing ask SDL_GL_GetDrawableSize, or SDL_GetWindowSize for a window without OpenGL, and then take that as the frame area. GlDevice::Present blits into that area and swaps directly. Nothing about the menu bar reaches the graphics side, so the only way the client-area test gets 200 is that the drawable is the client area. I don't want gfx to depend on the platform window records. So the platform layer installs a small chrome description with a band height and two overlay drawing callbacks. gfx then answers the frame-area size as the drawable minus the band, clamped to at least 1 x 1.

Showing a frame also goes through gfx. For OpenGL, the chrome draws over the frame and then the window swaps. For an SDL renderer, the frame is copied below the band, the chrome draws, and the renderer presents. When no chrome is installed, or the window is not one of ours, the band is 0 and the frame gets the whole drawable. backBufferSize and Present use the new sizing. Tests should pin the client-area size for our windows and the whole drawable for a plain SDL window.